The client cannot take large answers from the relay when they compress very well. A poll that returns a big webhook body made of repeated bytes fails inside Qt's default decompression ratio check, even when the body is no larger than the relay's own default largest body. The client should accept such answers up to a bound of its own, 64 MiB. Past that bound it should fail with a clear message the user can understand: "The service's answer is larger than 64 MiB, more than Corvane takes."

Today a poll answer that inflates far beyond its compressed size gets cut off by Qt's built-in safety check on the decompression ratio. The check judges the ratio, not the actual size, so a repetitive body that is well within reasonable limits still fails. The user then sees a failure that says nothing about size. I want the client to stop relying on the ratio heuristic, probably by setting the decompressed-size threshold on its requests. It should count the bytes it has received against a fixed 64 MiB bound and turn an overrun into a readable error description. A fixed byte bound is the better choice than tuning the ratio, because it protects memory directly and gives the user one number they can reason about.

To test this through the real relay, the test relay has to accept bodies larger than its default. I start it with CORVANE_RELAY_MAX_BODY_BYTES raised to 50331648 alongside the API token. The test builds a body of repeated "{}" entries, fills it close to the requested number of mebibytes, and hooks it into a fresh listener.

The data-driven test should pin down both sides of the bound. At 10 MiB, which the row name describes as the relay's default largest body, the poll must succeed with exactly one payload whose rawBody size equals the sent body. At 40 MiB the error description must match the 64 MiB message exactly. That happens probably because the poll answer carries the body in an encoded form that ends up larger. The listener is deleted before the comparisons, so a failing row still cleans up after itself and does not leak payloads into later polls.